Selecting one of the root list panels ("Mountpoints", "Physical Disks", "Scsi Adapters") again and again is slow on machines with thousands of children. Each time, the whole list is torn down and every cell string is built again. Refilling a list should reuse the memory from its last fill so that reselection stays quick.

Today ShowRootList calls list.Reset(), then AddColumns, then AddRow for each child until it reaches a null child. So every reselection frees each row's cell strings and allocates them again. The comment expects about fifty thousand strings for ten thousand children. The fill lambdas make things worse, because FormatWide hands back a fresh string for each hex or decimal cell. I want a ListViewState method that sets the columns and the full-row-select style and resizes rows to the given count. It should clear each row's node, resize its cells to the column count, and clear each cell without freeing its capacity. This is better than reserving after Reset, because Reset probably drops the existing strings anyway.

The caller then counts the non-null children first, which keeps the old stop at the first null. It sets row.node itself. The number helpers write with to_chars into a small char buffer, then assign that into the existing cell. Cells that a fill sets only sometimes, such as the adapter bus type, still come out empty because every cell is cleared. A test should check this: a refill with fewer rows, or with stale text in a cell, leaves no leftovers.